The test sources repeat the same endpoint paths as file-local constants, and the same short names mean different things in different files. In this news-detail test, kDetail is the article endpoint "/api/newsdetail", while a game/activity test uses kDetail for "/activity/detail". Its own copy of kAdd repeats the comment-posting path that a shared test helper probably already provides. These suites should build side by side, and share the paths they have in common, without clashes or ambiguity. The tests must still check exactly the same requests.

Right now this test file defines two constants in its anonymous namespace. kDetail holds "/api/newsdetail" and kAdd holds "/comment/add". Every expectation against the fake API uses them: registering handlers with w->api.on, waiting with waitFor and waitForAnswered, and reading back with last and count. The names are generic. Another test binds kDetail to "/activity/detail" and is moving to a shared gamekit::kDetail. The comment-add path also looks like something a common test helper (dailykit) should own, not each file.

The likely need is that test sources are being pulled closer together, perhaps into fewer translation units or with more shared support headers. Then anonymous-namespace names that were harmless in isolation collide, or become confusing to read. The sibling files point the same way. Short helper names there become more specific: kPath becomes kRowsPath, profile becomes ownProfile, winners becomes winnersJson, sameImage becomes equalsNamedImage. A Q_DECLARE_METATYPE also moves out to a shared list helper header. I read that as a general clean-up of test-local names, not a fix to any one test's behaviour.

For this file I am doing two things. First, I drop the local kAdd and import dailykit::kAdd with a using-declaration, next to the existing dailykit::FakeReply. I still need to confirm that the shared constant is exactly "/comment/add"; if it is not, the comment tests quietly stop matching. Second, I rename the news detail path to kNewsDetail rather than importing a shared kDetail, because "detail" here means the news article endpoint, not the activity one. I could wrap the constant in a file-specific namespace instead. But a descriptive name is simpler and matches what the other files are doing. I also keep the constant local, since no other file appears to need the news-detail path.

The rename has to reach every use in the file. That covers the fetch-once test, the damaged-cache test that expects three answered detail requests, the data-driven no-article test, the late-reply test, the comment-with-no-article test, and the demo article test. If any bare kDetail is left over, the build should fail here. But if some shared header later brings a kDetail into scope, a leftover would resolve to "/activity/detail" and the test would hang on waits instead. So I search the file for every occurrence rather than relying on the compiler.

Nothing about the requests themselves changes. The query-key expectation (ak, channel, dk, id, os, v) stays the same. So do the article URL check, the cached keys 77, 78 and 79, and the count of three detail fetches. The POST handler for adding a comment still answers {"code":1}, and the waitForAnswered on kAdd still counts one call. If the shared kAdd differs in any way, I expect waitForAnswered(1, kAdd) to time out.

The tests themselves are the check. Every existing case in this file should still pass with the same counts and paths. That shows the renamed and imported constants point at the same endpoints as before. I also want the whole test set to build with the sibling files alongside. That shows the generic names no longer clash and the shared kAdd is the single definition this file relies on.